When a text or calendar header uses a Latin face such as Times New Roman, characters the face lacks, like 年 and 月, are not measured or drawn properly. A header like "2002年6月" should show those characters from a face that has them, on the screen and on paper alike. The face's own characters, such as the digits, must still come from the chosen face.

As far as I can tell, GdiFont resolves everything against the one requested face. A Latin face has no glyph for 年, so the character probably gets a missing-glyph box or a narrow advance. That spoils CharAdvancePixels, GetGlyphOutline, TextPath and GetTextExtent, and everything built on them, including the calendar header. I don't want to swap the whole face for a Japanese one whenever any character is missing, because then "2002" would lose the look the user picked. The fallback has to work per character: use the requested face's glyph when it has one, and otherwise a face that covers the character. Every path (advance, outline, text path, extent) must make the same choice so that layout, screen and PDF agree.

The GdiFont test should pin down several things at 100 units in Times New Roman. 年 gets a full-width advance above 80 and a non-empty outline with a black box wider than 50. The text path of "2002年6月" is not empty. Its extent exceeds that of "20026" by more than 150. And '2' still differs from the ＭＳ 明朝 '2'. A calendar PDF test with a Times New Roman header should check that "2002年6月" comes out as extractable text and that the printed page matches the screen.